The command-line tool cannot size or check power for a logistic regression. I want to give the baseline event rate at the predictor's mean and the effect as an odds ratio per standard deviation, with --test logistic, --p0 and --odds-ratio. I want to choose between Hsieh's formula and Demidenko's formula, with or without its variance correction. For a binary predictor I want to give its proportion and state the effect either as an odds ratio or as the event rate p1 at X = 1. Bad proportions must be refused.

The command line today handles correlation, cluster, RMSEA and other tests, and rejects bad options by naming the offending flag. That is what the BadInputIsRefused table checks. Logistic regression has no entry point. The effect-measure naming in measure_names has no way to describe an odds ratio or an event rate at X = 1, so the output cannot label these inputs. I am adding two EffectWay cases, odds_ratio and event_rate, with human-readable names, "Odds ratio" and "Event rate at X = 1, p1". The parsing, the three computation methods, the --method choices and the --x-proportion handling also have to exist in the other files.

Why keep both effect forms and not just odds ratios? For a binary predictor people often think in the event rate of the exposed group. p1 maps exactly to an odds ratio against p0, so the two inputs should give the same power, up to rounding. Converting p1 to an odds ratio is simpler than carrying a separate code path, and the equality test then guards the conversion. The --x-proportion must lie strictly inside (0, 1). A value of 1 leaves no variance in X, so it should be refused and the error should name --x-proportion.

The tests pin the published-style numbers. For p0 = 0.5, an odds ratio of 1.5 per SD, two-sided α = 0.05 and power 0.95, the expected sizes are 317 for Hsieh, 337 for corrected Demidenko and 355 for uncorrected Demidenko. For the binary case with p0 = 0.3 and x-proportion 0.4, p1 = 0.45 must match an odds ratio of (0.45/0.55)/(0.3/0.7) at n = 150, to within 1e-14. The bad-input table gains the x-proportion = 1 case.